The importer reads WEEE cards and vehicle cards with two parallel sets of routines: the module line, the DR destinations, the MG module lookup, and the MG disposals and recoveries. The two sets differ only in table names, keys, insert statements and which line continues a DR module. They also keep their own per-card state in loose members. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for the modules of both kinds of card, so that WEEE and vehicle files keep importing exactly as they do now.

Right now ImportRun has importaModuloRaee, importaDestinazioniRaee, moduloMGRaee, importaSmaltimentiMGRaee and importaRecuperiMGRaee, plus a Vfu twin of each. The state is spread over several members: m_srID and m_vfuID, m_lastModRaee and m_lastModVfu, m_drRaee and m_drVfu. The Raee bodies insert into ModRaee through ModRaee, ModRaeeDR or ModRaeeMG and key on srID. Destinations go to RecModRaee under msrID. A DR module is reused only when the previous line was RD, the code and number match, and the last module has tipoMod 2. An MG module is reused when the last module has tipoMod 4 on the same card with the same code.

I plan to group each card's state into one struct, ModuliScheda. It holds a reference to the card's TableSet, the four inserts (module, DR, MG, operations), the record index that continues a DR, the card id, the last module, and the pending DR. Each function then gets a single version that takes the struct. I prefer this to a flag or enum passed to each function, because the struct also removes the duplicated members. The verify side is already moving to TableSet, and the Comunicazione enum now lives there, so table and key names can come from the set instead of literals.

A few things follow from this. The constructor has to build m_raee with RD and m_vfu with VF, and importaAnagrafica has to reset id, ultimo and dr for both. The dispatch in leggi has to call the shared functions. The card-level functions (importaSchedaRaee, importaCodiceRaee and the Vfu ones) stay separate but write m_raee.id and m_raee.dr. The struct holds a reference, so it needs aggregate initialisation. A test should import one file of each kind and check the resulting rows: a DR continued across consecutive lines, a new DR after a different code or number, and MG reuse that stops at a card change.